Setting a picture path on an image widget reads and decodes the file straight away, even when the widget is never shown or its picture is soon replaced. On forms with many images this makes creation slow for no benefit. The file should be read only when the image is first needed. The unreadable-file warning and the existing behaviour of the picture and bitmap setters should stay as they are.

Today `setPicture` stores the path, builds a `QImage` from it at once, warns if the path is non-empty but the image is null, and hands the result to `setBitmap`. `setBitmap` converts the image to `Format_RGB32` into `FBitmap`, calls `update()` and emits `pictureChanged`. So every assignment of a path decodes a file, whether or not anything ever paints it. I want `setPicture` to clear `FBitmap` and only record that a read is pending. The pending flag is true only for a non-empty path, so an empty path simply gives a null bitmap. A const `Bitmap()` accessor then does the read on first use and emits the same warning, now quoting `FPicture`. It clears the pending flag before reading, so a file that cannot be read warns only once and is not retried on every paint.

Because `Bitmap()` and the conversion helper are const, the header must declare `FBitmap` and the flag `mutable`. Any code that reads `FBitmap` directly must go through `Bitmap()` instead; `paintEvent` is one, and I still need to check the rest. `setBitmap` must clear the flag, or a pending path would later overwrite the explicit bitmap. `pictureChanged` now fires before the file is loaded, so a listener that reads the bitmap triggers the load itself. Tests should pin these down:
- a bad path warns only when the bitmap is first read, and only once;
- `setBitmap` called after `setPicture` wins;
- an empty path yields a null bitmap.